The test sources are out of step with the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space, and several assertion lines run past the column limit. Reformat the tests to match the configured style, so formatter checks pass and later diffs show only real changes. Test behaviour must not change.

In the PlaylistCommands fixture, `protected:` sits at column zero. The boxes_.Texts() assertion in SaveWritesTheListAfterItsNote puts the expected vector with its long Italian note on one line, well past the other lines. The style these files appear to follow puts access specifiers one space in and wraps at a fixed column. So I am re-indenting the specifier to a single space and breaking the EXPECT_EQ after its first argument, with the continuation aligned under the opening parenthesis. The same drift shows up in the sibling playlist tests (PlaylistFiles, SaveCommand) and in the WAV tests, so I am fixing those in the same pass rather than leaving the style mixed across files.

I leave the string literals whole and do not split them. The note text must stay exactly what the program shows, and keeping it whole also keeps it greppable. Nothing semantic moves. No test needs pinning down beyond the existing suite still compiling and passing unchanged, and a formatter dry run should then report no differences for these files.